Sorting a folder view by type should fold case for the letters A to Z only and compare every other character by its code, the same way on every system. Today the comparison probably also folds letters beyond ASCII, so "Ärger" and "ärger" count as equal. The name check in the properties dialog should agree with the sort on what counts as equal.

Today compareAsciiNoCase sits in an anonymous namespace and calls QString::compare with Qt::CaseInsensitive. That folds case for far more than A to Z, so "Ärger" (U+00C4) and "ärger" (U+00E4) count as equal. It probably also places non-letters like '_' by a fold rule I do not set myself. Meanwhile sameAsciiNoCase in the properties dialog has its own loop that lowers only A to Z. So the two already disagree on what "same" means. I will write one character loop in compareAsciiNoCase: add 32 to A to Z, compare the rest by code unit, and let the shorter string win on a common prefix. It returns -1, 0 or 1. I declare it in the header so sameAsciiNoCase can become a thin "== 0" wrapper, and the duplicated loop goes away.

The test should pin several things. Sorting by type gives Audio, Zip, zip, Ärger, ärger, with Zip and zip kept in list order because the sort is stable. Ä sorts before ä by code, and both come after all ASCII. Beyond the sort, "ABC" equals "abc", "ab" comes before "ABC", and Ä differs from ä. "_x" comes before "Ax", which pins that folding goes to lower case, not upper.